The fault guard's local-time reader now honours POSIX TZ rules, both a TZ value such as "JST-9" that names no zone file and the rule in a zone file's footer. The existing fuzz target only exercises the zone-file reader. The rule reader parses arbitrary text from the environment and from files, so it needs fuzzing too: it must never read outside its bytes and never return an absurd offset.

Today the fuzz target takes a moment `utc` and a count of extra bytes, then copies the remaining input into a vector of exactly the file's size so ASan catches any over-read. It passes that copy to `tzif_utc_offset` and returns early when the bytes are rejected. The new rule reader, `tz_rule_offset`, takes a pointer and a length rather than a NUL-terminated string. An off-by-one past `length` is therefore the likely mistake, and an exact-size buffer is the right way to expose it. I reuse the same bytes and the same `utc`, so one corpus covers both readers.

The rule call goes before the early return. Otherwise only inputs that already parse as TZif would reach the rule reader, and almost none do. When the reader accepts the bytes, I check that the offset lies within ±168 hours, which is the rule's own bound: 167 hours plus one more in summer. If the reader lets minutes or seconds ride on top of 167 hours, that bound needs a second look. I also add the include for the rule reader's header. The footer path inside `tzif_utc_offset` is covered by the existing call.